When the platform's media reader stops answering in the middle of opening a video or reading a frame, the video thumbnail and the preview simply wait, with no limit. A stalled file then ties up the caller until the shell itself gives up. Instead, a video whose reader goes quiet for too long should be given up: the thumbnail should fail with a timeout, and the preview pane should say the file took too long, well before the shell stops waiting. The host's next preview must still work. Whatever the stuck reader holds must be freed once it finally returns.

Today `VideoFrameSource::Open` does everything on the caller's thread. It runs `CheckVideoContainer`, opens the `SourceReaderSamples` member, reads the duration and sets `opened_`. `ReadStill` then calls `FindVideoStill` directly on that reader, also on the caller's thread. The stop token from `Stop()` only helps between calls. Once `ReadSample`, `SetCurrentPosition` or `createSourceReaderFromByteStream` blocks inside Media Foundation, nothing on our side can get control back. With a stalling stream, the thumbnail call never returns.

So the platform work has to run where the caller can stop waiting for it, which is what `CallPlatformWatched` is for. The catch is that a call we stop waiting for keeps running and keeps touching the reader, the sample, `lastHeld`, the duration and the result. Those cannot stay members of the frame source, which may be destroyed while the call is still stuck. I'll move them into a `VideoSession` held by `shared_ptr`. Each lambda captures its own copy, and the stream is captured as a `ComPtr`. Whatever a stuck call uses then stays alive until that call returns, and is released by whoever drops the last reference.

The time limit should count silence, not total time. A long file that is slowly making progress should not be cut off. I'll give the session a shared `PlatformProgress` and have the reader call `Note()` after creating the source reader, after every `ReadSample` and after every `SetCurrentPosition`. The watcher probably treats the absence of notes for a while as the reader never answering. The progress object is a separate `shared_ptr` so the watcher can hold it on its own. The reader keeps a raw pointer to it, which is fine because the session owns both.

The codec is the awkward part. `DescribeMedia` should report the codec even when opening failed or timed out, so the pane can say what the file was. Reading `session->reader.Codec()` after a timeout would race the still-running call. Instead, the call copies the codec into the session under `codecMutex` right after `Open`, before checking its result. The source then copies it into its own `codec_` under the same lock, whatever `opened` says. If the call is still stuck in `Open`, the source sees an empty codec, which is the honest answer.

After a timeout in `ReadStill`, the session is dropped. The given-up call may still be inside `FindVideoStill`, so no later read may reach the same reader. Later reads get `E_UNEXPECTED` because `session_` is empty. The `RETURN_IF_FAILED(hr)` has to come before `session_->found` is touched, since the reset just emptied it. On success, `found` and `duration` are read only after the call has returned, so nothing is shared. `Duration()` must handle a missing session. Separately, `CheckAsfHeader` now takes the reach, so an ASF recording that was cut short can also point to the last sample it holds, as MP4 and Matroska presumably already do. That part lives in the box-walking code.

Tests should use a stream that stalls partway through a WMV. The thumbnail, made within the patience limit, must return `HRESULT_FROM_WIN32(WAIT_TIMEOUT)` and no bitmap. The preview pane must show the "took too long" state, and a second preview in the same host must still display. After the stalls are released, the server module lock count must go back to its starting value, proving the abandoned sessions are freed. The existing stuck-decoder tests repeat the initialize, set-window and preview steps, so a shared helper is worth pulling out first.